The batch stakeout run only writes its text result file. Surveyors want the computed stake coordinates as a point file they can load into a field instrument, with each stake named and coded as centre or edge stake. Today they must retype the coordinates. Elevations should be included in 3D mode.

In RunStakeBatch, each offset at each station already puts m.StakeRecord.x and y into the output line. In ThreeD mode it also adds the elevation text z, and then appends m.StakeText[3]. Nothing keeps these values in structured form. The natural hook is an optional points collector on StakeBatchInput, the same pattern the subgrade batch gets. I push one FieldPoint per stake into it. The name comes from StakePointName(k, in.offset, prefix), and the code is "中桩" when the offset is zero and "边桩" otherwise. The point is built from the same StakeRecord the text line uses, so the file and the point list cannot drift apart.

The elevation is the delicate part. I set z only in ThreeD mode and only when m.ProfileStatus != 2, because the profile status may mean no usable height. Otherwise hasZ stays false. An edge stake beyond the section carries an "边高" marked text, so the numeric value has to come from ElevationNumber rather than a plain conversion. The elevation-only mode has no coordinates. The screen and the CLI refuse to attach a collector in that mode, so the batch need not guard it. A test should check the names, the codes, hasZ under each mode and profile status, and that an edge-marked z parses to the number.